The test code still names its constants with a leading "k" (the confirmed-agreement hive text, the program timeout, the unprivileged user and group, the sanitizer flag, the setup-failure exit code, and each file's own local constants). It should follow the same naming style as the rest of the project. Some local names are also too vague to read well in the data tables; "values" or "key" does not say what they hold. The tests should read consistently and say what each constant means. They must behave exactly as before: the same hives, the same expected output, and the same skips.

This test file builds a hive text, kValues, from the shared kConfirmedAutomatic text plus a "DeletedFiles" dword of 7. MakeFault writes it, or a damaged form of it, for most of the Fault cases. The rows in the data function compare the program's output against three local byte strings: kNotAccepted, kAgreementOfWrongType and kTotalsNotStored. Every one of these, and the shared constants they rest on, carries the "k" prefix. The rest of the project names things in PascalCase without it.

The immediate reason to touch this file is the shared test support. Its constants are losing the prefix as well: ConfirmedAutomatic, ProgramTimeoutMs, UnprivilegedUser and UnprivilegedGroup, SanitizedBuild and SetupFailed. Once that happens, kConfirmedAutomatic no longer exists and this file stops compiling. I could keep the old names as aliases for a while. That would leave two spellings of the same thing in the tests, and nothing would push anyone off the old one. So I rename everything in one step, in every test that uses these constants.

For the file-local constants, I do more than drop the letter. A bare "Values" says nothing at the call sites in MakeFault, so I call it StoredValues: it is what the sandbox stores as the hive. The other tests get the same treatment. The key path becomes SettingsKeyPath, and the undecided-files message becomes UndecidedLine. The strings here are already clear enough without the prefix, so they become NotAccepted, AgreementOfWrongType and TotalsNotStored. I checked for clashes. Fault is a scoped enum, so Fault::ReadOnlyDirectory does not collide with anything at namespace scope. setup.ReadOnlyDirectory is a member, so it does not collide either. The new names sit in the same scope as the old ones and probably shadow nothing. I still want a compiler to confirm that across all the touched files.

The contents stay byte-for-byte the same. The truncation in the Truncated case still cuts the last 8 characters of the same string. The NotText case still appends the same invalid bytes. The wrong-type row still expects the German ERW002 line followed by the not-accepted message. The two read-only rows still expect both ERW014 lines with exit code 0. The refusal texts in the rows do not change at all. Because C++ constants of this kind are plain initialised globals, renaming them cannot change their order of initialisation within the file. StoredValues still depends on ConfirmedAutomatic from the shared support, just as before. Whether that shared constant is a compile-time string or a global in another unit still needs a look. If it is the latter, the cross-unit initialisation order is unchanged by a rename anyway.

Beyond this file, every test that names a shared constant has to change in the same step. That covers the three-copies test with its CopiesTimeoutMs, the /proc-hiding test with its SanitizedBuild skip and SetupFailed check, and the tests that chown to the unprivileged user. I should also search the test tree for any remaining "k"-prefixed identifier, so that no file is left half converted.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite builds and that every row in this data table still passes or skips as it did. In particular, the rows that compare exact output bytes must still match. They are the ones that would catch a constant accidentally swapped for a neighbour during the rename.